In the change confirmation window, when the list starts with a rooms section that already begins with a blank line, the heading is followed by two empty lines instead of one. There should be exactly one blank line between the heading and the list.

Right now `ruyxat` always adds `ruyxatBoshi_` and then an empty QString when the heading is non-empty. After that it appends every entry of `qatorlar`. Some callers probably hand over a list whose first entry is already empty, as a section separator ahead of a rooms section. In that case the empty string we add and the caller's empty first entry both show up in `changesView`, so there is a double gap. The same rooms section most likely starts with its own blank line elsewhere too, so changing the callers to drop it could disturb other layouts. I'd rather fix it here.

My fix is to keep the heading as it is and add our own blank line only when `qatorlar` is empty or its front element is non-empty. An empty list still gets heading plus one blank line, as it does now. An empty heading adds nothing, as before. Tests should cover three cases: a first entry that is empty gives exactly one blank line, a normal first entry gives one blank line, and an empty list gives heading plus one blank line.